The sonar image is shared between the data thread, which paints shots into it, and the view, which copies frames out of it. Today that sharing rests on a separately exposed mutex that each caller has to remember to lock. Pixel access should be impossible without holding the lock. Nothing done while holding it should be able to pop up a user prompt, because a modal prompt there would stall the other thread.

Right now the document hands out a raw SonarImage pointer through image() and, separately, an imageMutex(). Before the data thread exists it falls back to a startup mutex. Any caller can touch pixels without locking, and nothing stops a prompt from being raised while the lock is held. The simplest option the code points to is tightening discipline around imageMutex(). That leaves the mistake easy to make. Instead I want a GuardedSonarImage that owns the pixels and exposes them only through with(f). with() locks, opens a NoPromptZone for the duration of f, and returns f's result, with a const overload for readers. The document then holds it by value, declared before the link and survey that paint into it. SonarShotPainter and PlaybackShots gain constructors without an image plus setImage(), so the image is bound for one shot inside the lock. An unbound step is a caller mistake: the playback clear asserts on it, and the painter paints nothing. Tests and benchmarks switch to with() or own a plain SonarImage.

The test should pin down several things. A second thread calling the const with() must not get in while the first thread's f is running. The no-prompt zone must be active inside both the mutable and const calls and inactive afterwards. The returned value must come through. A write made inside one call must be visible to a later read.